The main window can only show the backups it finds in the standard location. Its file list is thin: it gives only a name, has no size or date, cannot be filtered or sorted, and covers one application at a time. There is also no preview and no way to save just a few files. I want several things. A backup folder should open from anywhere, through a menu command or by dropping it on the window, and it should be possible to remove it from the list again. The device table should show iOS version and model. The file list should show size, modified date and, optionally, every application's files, with filtering, sorting and a preview. It should also allow saving the selected files and copying their paths.

Right now bindTables gives the device table two columns, Device and Last Backup. The first stretches and the second resizes to its contents. The file table gets one column headed "File" with no identifier, so its cells presumably fall through to the file's path. The window never accepts drops. The only problem message that reaches the status bar is catalogueProblem. People keep backups on other disks, they need to know which iPhone a row is, and they need to find one file among thousands. The current window can't do any of that.

Most of the logic belongs to the controller, and I'm adding it there. That covers openBackupFolders, the remembered opened folders, isOpenedFolderRow and forgetOpenedFolderOfRow, readChosenFileStart, selectedFiles, saveSelectedPressed, setFilesOfEveryApplication, and a folderProblem signal. The window should stay wiring only. For drops I override dragEnterEvent and dropEvent, and a small helper collects the local-file URLs. I don't try to decide in the window which paths hold backups. The controller already reports a folder with no backup through folderProblem. So dragEnter accepts anything that has at least one local path, and a drop with none does nothing. folderProblem shares the status-bar handler with catalogueProblem. I connect both in one loop over the two member pointers so the lambda isn't written twice.

The device table gains iOS and Model columns keyed by DeviceProductVersion and DeviceProductType. Columns 1 to 3 resize to contents and column 0 still stretches. It also gets a context menu with a "Remove from List" action. That action is enabled only while the selected row came from an opened folder. It has to re-check on selection changes and on model resets, because removing a folder resets the model. It also needs an initial check.

The file table moves into its own bindFileTable. It goes through a FileFilterModel proxy and has four columns: Path, Size, Modified and Application. Path stretches, and the others get fixed starting widths of 80 for Size and 130 for the rest. I turn stretchLastSection off, or the hidden Application column would fight the stretch. I set the sort indicator to -1 before enabling sorting, so the rows first appear in backup order rather than sorted by Path. The Application column is hidden until the "every application" checkbox is ticked. The filter field feeds setFilterText, and the filter action focuses the field and selects its text. Activating a row saves the file, but only when the save button is enabled, so a double-click can't get around the button's state. The context menu holds save, save selected, save all, a separator and copy path. Save selected and copy path follow whether any row is selected. Copy path joins fullpath values with newlines and uses an empty string where a path is missing.

The preview pane lives in previewArea. It shows nothing when no single row is chosen, or shows the read error. Otherwise it shows the file's start, up to PreviewLimit, together with the size. It listens for selection changes and model resets. I connect it after the controller's own selection handling so that the chosen file is already current. I should still check that connection order holds.

The layout test has to change. The file table no longer stretches its last section, but its section 0 is Stretch. The File menu order is now Open Backup Folder, a separator, Save, Save Selected, Save All, Export Photos, a separator, then Quit. Tests should also cover a few behaviours. A drop of non-local URLs is ignored. Remove-from-list enables only for opened-folder rows. The Application column shows only in every-application mode. Copy path puts newline-joined paths on the clipboard.